The ledger program can write its entries out to a CSV file, but it has no way to read a CSV statement back in. Users who get a statement as CSV, such as an export from a bank, have to type every line by hand. They need an import command labelled "CSVファイルから取込…". It should sit in the その他 menu right after the CSV export item, and in the ribbon's 外部出力・設定 group as "CSV取込".

The command table in MainCommands lists every action with its caption and shortcut. The その他 menu in MainMenus currently holds csvfileOut, dateAgain, kingakuAgain, a separator and mdisplay_write. The 外部出力・設定 group of the その他 ribbon page shows csvfileOut under the short label "CSV出力", followed by configExec. Nothing in any of these tables refers to importing. I am adding an importStatement entry to the command table with no shortcut. I place it right after csvfileOut in both the menu and the ribbon group, because import and export belong together. Its ribbon label, "CSV取込", matches the short form of the export label. The menu caption ends in "…" because the command opens a dialog before it does anything.

Wiring it up also needs a row in MainWindow::Run's dispatch map that points at Application::importStatement. That Application method still has to be written or checked, including how it picks the file and maps the columns. I leave the export's flag on the export entry and do not copy it to the new one, since that flag's meaning still needs a look.

For tests I want a helper that answers whether a command appears in a named menu or in one of that menu's submenus. Tests can then assert that importStatement is under その他 without knowing its position. I call it IsInMenu and declare it in the header. It walks MainMenus, skips any menu whose caption differs, and checks each entry's command and its submenu list. A test should confirm it returns true for importStatement under その他 and false for a caption that does not exist. A second test should check that the ribbon group holds importStatement with the label "CSV取込".